The offline service report should show the unit's serial number where it comes from the stored identity and parameter file or an opened log, even with no live connection. Today the test forbids the serial anywhere in that report, which blocks this behaviour.

In OfflineReportHasNoMonitorAndNoLogUnlessOneWasOpened the offline report is checked for the absence of live-only content: the address row, "address 7", the Clock section and "Changes on this visit". The "Serial number" cell must also be empty. On top of that, one assertion bans the string 1234ABCD0042 from the whole report. That blanket ban is the problem. The serial probably appears legitimately in offline material, such as the stored identity data behind the g7.dat line or a log that was opened. So the report-side change to include that content would fail this test even though nothing live leaks through.

I am dropping the whole-report ban rather than rewording it. The precise guard already exists: the serial cell must render as "<td>Serial number</td><td></td>". That still catches a live serial reaching the offline report's serial cell, and the other absence checks stay as they are. I still need to check that the report code actually emits the serial in the offline section, and it would be worth asserting its exact location there.